Record commands in the log views can't be undone. Edit, New, Delete and Category Change change the records directly and just mark the document modified, so a mistaken delete or category change is permanent. Each confirmed command should become one undoable step, and redo should work too. After an undo or redo, the affected log should show the records again and select the ones that step added or changed, so the user can see what came back. The Delete key should also delete the selected records, as the menu command does.

Today the base log view gives its subclasses two helpers for record commands. NoteChange marks the document modified and tells the other views. RemoveRows walks the selected rows from the bottom up, calls a callback on each record (the expense and trip views pass one that calls MarkDeleted) and takes the row out of the model. Category Change loops over the rows and writes Category and the modified flag straight into the records. Nothing is recorded, so none of it can be reversed.

I want each OK to push exactly one command onto the document's undo stack. That means the views must stop mutating records themselves. RemoveRows combines the mutation and the row removal, so I am splitting it. IndexesOfRows turns the selected rows into store indexes through RecordLocator and packs them into IndexRuns; the delete and category commands take that. TakeOutRows only rebuilds the model's row list without the taken rows, in one SetRows call instead of a removal per row. A command that holds pointers would break once records move, so it stores indexes into the RecordList. The subclasses still update their rows right after pushing, following each log's rules: an edited trip or expense that no longer passes the vehicle and category filter leaves the list at once, and otherwise its row is refreshed. NoteChange goes away because the push now handles the modified state and the notification. I should check that Push really does both.

Undo and redo are the other direction. The view never ran the command, so it has no row bookkeeping to rely on. A virtual OnReplay(const DocumentChange&) lets each log look up its own StoreChange, refill completely, and call SelectChanged. That helper scans the model rows, maps each record to its store index, groups consecutive rows for which change.Shows is true into a single selection range across all columns, and passes the first one to SelectAndReveal so it scrolls into view. Grouping keeps the QItemSelection small when the steps are large. A replay that doesn't touch this log's store leaves the list as it is. I still need to look at how the document sends replays to the views.

There are edge cases. IndexOf must be called before the rows change, and TakeOutRows depends on rows being sorted top to bottom, which ConfirmedSelection already returns. The edit dialogs identify the stored record by its address, so the expense and service type views let the dialog write the stored record and then put the old value back before pushing. A cancelled New for service types has to restore IdCounter unless the hold was lost. A replay that deletes records leaves nothing in the list to select; in that case first stays -1, and SelectAndReveal must handle an empty selection.

keyPressEvent is overridden so that Delete runs the same delete command. Each view needs command classes and an OnReplay override, and the service type view's FillInStoreOrder folds into Fill.

Tests should cover several things. Delete followed by undo brings the records back with their old flags and selects them. Undo of a category change restores every category in one step. Redo reselects the rows. An edit that moves a record out of the filter removes its row immediately and comes back on undo. A cancelled dialog pushes nothing. The Delete key matches the menu command, including its "Warning" question.